Restoring a saved design has no test for what happens when memory runs out partway through. A failed restore must leave the session exactly as it was, with no half-built projects, cells or lists left behind, and a later restore of the same file must still succeed. Also, non-zero ids are checked only by a narrow separate test that builds its own small design, so the full round-trip fixture still saves every id as 0. Ids across the whole populated design should be covered, and allocation failure during restore should be pinned down.

The design record tests build a fairly complete design in `Populate` and save it. `RoundTrip` restores it, saves again, restores that, and expects the third save to match the first byte for byte. Every element in that fixture keeps the default id of 0, so the byte comparison says nothing about whether ids survive. A separate `IdsRoundTrip` test covers ids, but only on a handful of elements it creates itself, and it checks each id by hand.

I would rather have the main fixture carry ids. If `Populate` sets non-zero ids on the interface, a port, another port given a negative value, a generic cell instance, the schematic representation, a sheet, the configuration and the connectivity representation, the byte-for-byte check in `RoundTrip` already proves they read back. A wrong or dropped id would change the third file. `IdsRoundTrip` then adds nothing and can go. The negative id (-13) matters because it checks that the `Long` field is not treated as unsigned on the way back. I also extend the comment on `RoundTrip` to say the byte match means every saved field reads back.

While I am in `RoundTrip`, the check on the intermediate file asserts that the reversed save is the same size as the first but differs from it. Size equality is probably not something the test should rely on as more fields, such as the later references now written in place of null placeholders, go into the record. The real claims are that reversing lists and maps changes the bytes and that the third save equals the first, so I reduce that check to `EXPECT_NE(reversed, first)`.

The larger gap is allocation failure. I want a test that saves the populated design, starts a fresh session containing an unrelated project "Existing", and takes a `Fingerprint` of it. Then, for k from 1 up to but not including 200, it arms `FailAfter(k)` and calls `Restore` on the file. Each attempt that fails must leave the fingerprint unchanged. The first attempt that returns 1 ends the loop. The pre-existing project makes sure the fingerprint is not just that of an empty session, so a restore that wiped the session on failure would also be caught.

One edge case: the heap keeps free lists for list and map nodes (`listNodeFree`, `mapNodeFree`). Nodes freed by one failed attempt could serve the next attempt without going through the allocator, which would move where failure k lands and could skip paths. Clearing both before each attempt makes each k hit the allocator the same way. `FailAfter` is scoped inside the loop body, so it is disarmed before the next iteration.

The test also has to show it did real work. `EXPECT_GE(failures, 3)` guards against a restore that never allocates through the failing path, and against a `FailAfter` that is silently ineffective, since either would let the loop pass on the first attempt. After the loop, the restored project "P" must hold design "top" whose interface has all 5 ports. That confirms the restore eventually succeeded in full after all the failed attempts, not by luck on a truncated state. If the restore path cannot yet roll back cleanly at some allocation point, this test will name the k, and the restore code will need fixing there.